A stop that arrives while the tunnel is still starting is not handled reliably. Only a signal is recognised, the reason the desktop program gave with its Stop is lost, and a start that StartVPN completed just as the stop came still brings the tunnel up. Any stop during the start (a stop line with its reason, the input closing, or a signal) should end the start. It should report the start's answer, then the stop reason, and fail with a line that names the cause, with no tunnel ever coming up. Status lines should also reach the desktop program at once, not after the core's slow link report.

Right now `requestStop()` only sets an atomic flag and cancels the core's start. `startTunnel` checks that flag in two places. Before the descriptor is handed over, it fails with the fixed text "stopped by a signal during the start". After StartVPN answers, it checks the flag only when the answer is not 200. In that case it reports the code and fails with the same text. When StartVPN answers 200 just as the stop lands, nothing checks the flag and the tunnel is reported up. Every stop is also treated as a signal. A stop line from the desktop program carries a reason, and the end of the input means the desktop program is gone, but neither of these reaches the start.

I give `requestStop` a cause and a reason and keep them under a mutex instead of in an atomic bool, because both values have to be read together. The first request wins, since a signal that follows a stop line should not overwrite the reason that line gave. One helper, `failStopped`, handles every path. It logs a message that names the cause. It reports the status the start ends with, which is the code StartVPN answered, or 56 (`code::UdpOnlineFailed`) when the start never got that far or StartVPN answered 200. Then it logs and reports the stop reason the way every stop does, and calls `failStart` with the cause text.

For the 200 race I call `core_.stopVPN()` before reporting anything, so nobody ever sees "status 20" or a connected line. This path then fails with 56, like the early exit. One simpler fix would be to just let the up tunnel through and stop it afterwards, but then the desktop program briefly learns that a tunnel is up. I want to avoid that.

The ordering inside `reportStatus` is a separate problem. It calls `notifyVPNProcessStatus` first, and that waits on the loopback link, up to about 3 s when the link writes nothing. The status line for the desktop program waits behind it, so a failed start told the desktop program late. I swap the two calls so the line goes first. Nothing else should depend on the old order, but the callers of `reportStatus` probably still deserve a quick look.

Elsewhere, whatever reads stop lines and end-of-input during a start needs to pass the matching cause and reason. The signal path can keep the defaults, which are Signal and reason 0. The header loses `<atomic>` and gains `<mutex>` plus the `StopCause` enum.

The provider test should run every cause against three timings. The first asks for the stop before the descriptor is handed over. The second asks while StartVPN runs, with the core answering 56. The third asks while the core answers 200. For stop lines I use reasons 1 and 3, and 0 for the input closing and for a signal. In every case the start fails, and the last three output lines are "status 56", "status <reason>" and the failed line for that cause. No "status 20" or connected line appears anywhere. The core's last call is the reason status, and it sees exactly one "stop" only in the 200 case. The settings are torn down once and `deviceWatchFd()` is -1. A second test records lines and core calls in one shared list and checks that each status line comes before the core's report of the same status, for both a failed answer and a successful one.